The source isn't consistently formatted. In this file the includes are not in alphabetical order: Frame.h comes before CommandButton.h, and the HostedPage.h and NotarisSettings.h headers sit in the wrong groups. Some long calls are also wrapped by hand in ways the project's formatter wouldn't produce. Bring this file and its neighbours in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

This file's include block is close to alphabetical, but a few entries are out of place. Frame.h sits before CommandButton.h. HostedPage.h and NotarisSettings.h are parked in the middle of the forms group instead of next to their page and settings siblings. In Fill, the OpenRecordset call breaks after the opening parenthesis, with the query string on its own line. The formatter prefers to break after the assignment and keep the whole call on one line. Nothing here changes what Fill does: it still bumps fills, runs the COUNT query on Notaris and sets lblAantal's caption.

I'm running the project's formatter rather than hand-fixing these spots, because the same drift shows up in other sources and tests and the result should match what the tool produces. That means reordering includes into sorted position, rewrapping long calls, and splitting one-line brace blocks. I need to check that moving includes doesn't change any behaviour that depends on header order; sorted headers here should all be self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.